Under weston's Xwayland, the window manager can move the clock window without telling Qt, and no mouse release arrives. The clock then stores a stale position and the settings page shows the wrong place. The real resting place should be followed, shown and saved on exit.

Today place() returns pos() whenever windows can be placed, and writePosition stores pos(). The drag offset in Label10_MouseDown is also taken against pos(). When weston's Xwayland moves the window, Qt never hears about it, so pos() stays stale. Because no release comes back either, the settle timer after a system move never fires with a new place. I'll add a platform call that asks the window system where the window really is. On X11 that is a round trip, so place() takes a choice of whom to ask. It asks the window system by default and asks Qt where the answer only feeds a hidden settings page. The drag offset comes from the press position mapped into the form, not from pos().

At each tick, followSystemMove compares the window system's place with the last one seen while systemMove_ is set. On any change it restarts systemMoveSettled_, so the place is still written once the window rests. The Platform interface needs windowPlace in every implementation. The fake platform in the tests gets a field for a place set by the window manager. The test should press and move without a release, move the window behind Qt's back, and check that fiti.kvi gets the resting place. It should also check that a hidden page still shows Qt's place, that a shown page shows the real one, and that endProgram stores the latest place.